The install code still reaches back into the commands layer for the app handle and its install request/response records. That ties domain logic to the command dispatch layer. The install start interface should depend only on app and install-owned headers, with behaviour unchanged.

Today the install start header includes "commands/app.hpp" and "commands/records/install.hpp". start_install and start_remote_install take a const commands::App&. The install module is meant to sit below the commands layer, but this header makes it depend upward on it. The neighbouring install headers have the same problem: local runs, planning and runtime lifecycle. So the fix is part of a wider move. App comes from "app/app.hpp" as a plain studio-level App. The install records come from "install/install_records.hpp", still under the records namespace.

I am keeping the signatures otherwise identical. That means the same records::StartInstallRequest, records::StartRemoteInstallRequest and StartInstallResponse, and the same comments on host-matched targets and the refusal of remote Windows. That way callers only need to recompile. I am not adding a forwarding alias in commands, so a stale include fails loudly at build time. The implementation file needs matching updates: App in the definitions, NativeThread from host, and the target-os helpers from runtime. Existing tests should keep passing untouched. The refusal message for Windows targets and the mock-mode path are worth rechecking.